The bar window tests are hard to read and hard to diagnose. They reach into the bar's label array by bare numbers such as 0 to 8, so a reader cannot tell which label is which without looking at the form. They check the income timer against a literal 30000 instead of the ledger's own tick. The parameterised "any stock figure or exit ends the program" test reports its cases as /0 through /4, so a failure does not say which figure broke. The tests should name labels and cases by what they are, and the suites should be named consistently with the other test files.

Right now the bar tests pick controls with expressions like `b.Label1[8]` for the COST heading, `Label1[4]` through `Label1[7]` for the cost names, and `Label1[0]` through `Label1[3]` for the resource names. The string tags in the placement table ("Label1(7)", and so on) only repeat the index, so apart from the "COST" tag nothing in the test says what a label is. The inert-controls test builds its list from `Label1[0]`, `[3]`, `[4]` and `[8]`, which tells a reader nothing about why those four and not the others.

The plan is to use named index constants on `Bar`: kSeaWeedName, kGlassFishName, kCoralName, kSeashellName for 0–3, the matching ...CostName constants for 4–7, and kCostHeading for 8. They keep the order that the ledger comment gives for resources: 0 sea weed, 1 glass fish, 2 coral, 3 seashell. Those constants probably need adding to the bar header next to `Label1`, with the same values the bare numbers have today, so the tests keep checking exactly the same controls. I'll leave the "Label1(n)" tags in the placement table alone. They name the form's controls, and the test's failure messages likely print them.

The timer interval is the same kind of issue. `MinRess.Interval()` is compared to 30000. The ledger header is the natural owner of that number, since it already describes the bar's load and tick, so I'll give `Ledger` a `kIncomeTickMs = 30000` and have the test compare against it. The play script's `WaitForIncome` uses a `kIncomeTickMs` of its own. It should switch to `Ledger::kIncomeTickMs` so there is one source, and any local copy can go. The bar's timer setup should probably read it too, which still needs a look. The test's own `kIncomeTick` used with `Advance` stays as it is.

For the parameterised end test, `::testing::Range(0, 5)` gives cases with numeric suffixes. Keeping the int and adding a name generator lambda inline would work for one file, but the rules tests (construction center, resource center) have the same problem. A shared `tests::CaseName` generator that reads a `what` field from the parameter struct serves all of them. So the bar gets an `EndCase{what, index}` struct listing sea weed, glass fish, coral, seashell and exit at indices 0–4, the same five EtiRess entries as before. One thing to check: gtest parameter names must be alphanumeric or underscore, so CaseName has to map spaces in "sea weed" and "glass fish" to something legal. I'll confirm that when I write or review it.

For naming, the fixture class `BarEnd` becomes `BarEndTest`, to match `ConstructionCenterSelectionTest` and `ResourceCenterChoiceTest` in the rules files, which are being renamed the same way alongside this. Filters in CI or scripts that mention the old suite names would need updating. I don't know whether any exist, so that needs a search.

Behaviourally nothing should change. The same controls sit at the same rectangles, the same five figures end the program with a single end code of 0, and no handler runs afterwards, so the stocks stay at 100/200/100/50. What the tests pin down is that each named constant resolves to the control whose geometry the table expects, and that the timer interval equals the ledger tick. If a constant were given the wrong value, the placement test would catch it by rectangle mismatch. That is a good safeguard for this kind of renaming.